A test checks that a module read stops once a new search starts by looking for an active timer named "TimerRead" among the window's children. As timers move off QTimer, that lookup can find nothing and pass vacuously. The test should check what is observable: no further read queries go out after the search.

Right now `Tool::readRuns()` collects the window's `QTimer` children named "TimerRead" and reports whether any is active. The test asserts `!tool.readRuns()` after the search and an 800 ms wait. The console and config protocol are moving to an injectable `Clock` with its own `Timer` type instead of `QTimer`. The read's timer will probably follow. Once it does, `findChildren` returns an empty list, `std::any_of` is false, and the assertion holds whether the read stopped or not. The check would prove nothing.

Rather than chase the new timer type through the object tree, I check the behaviour the test actually cares about. I record `queriesSent()` right after `tool.search(1)` returns, wait the same 800 ms, and require the count to be unchanged. A read still polling would raise it. I still need to confirm that `queriesSent()` counts the read's polls. I also need to confirm that the search's own traffic is already counted by the time `search()` returns, including any delay while the transport reopens; otherwise the comparison could fail for the wrong reason. With this, `readRuns()` has no users and goes away.